The data grid can be freed by its own event handlers when the user scrolls with the mouse wheel, for example by a handler run when a pending edit is cancelled or the record moves. The grid then keeps using itself afterwards. Wheel scrolling should survive the grid being freed mid-scroll, and the scroll-bar paths should be exercised the same way.

Today DoMouseWheelDown and DoMouseWheelUp call CancelPendingEdit and then go straight on to the inherited handler and WheelMove. WheelMove calls MoveBy on the dataset and then reads Row() and Options() and may call InvalidateCell. Both the cancel and the move can fire user handlers, and one of them may free the grid, so the later member accesses touch a dead object. I will put an rtl::TFreeWatch on this before each call that can run handlers, check Gone() right after, and return true so the event counts as handled. That keeps the fix local and leaves the wheel-step logic unchanged.

The table of grid operations probably runs each entry under handlers that may free the grid, so I add "wheel down" with a -120 delta via gui::sim::Wheel. I also add two WM_VSCROLL cases, SB_LINEDOWN and SB_BOTTOM, because they drive record movement from another entry point. Their handling still needs a look for the same kind of guard. The tests should show that each of these operations finishes with no access to a freed grid.